Today the main window ignores files dragged onto it from the file manager. To open a project, model, network or batch file, a user has to go through "&Open..." or the recent-files list. Dropping a single local file on the window should open it exactly as if it had been picked from the recent list. That includes the save-changes question when the file replaces the current model.

The window never calls setAcceptDrops and has no drag handlers, so Qt refuses every drop. Opening already goes through OpenRecent. It works out whether the file replaces the model (anything whose suffix is not "feb"), asks SaveChangesQuery in that case, and then calls OpenFile. Reusing OpenRecent keeps dropped files on the same path as menu picks. I don't want a separate branch that could skip the save question. I accept a drag only when its mime data holds exactly one URL and that URL is a local file. Several files, remote URLs and plain text are refused at drag-enter, so the cursor shows a refusal. The drop handler runs the same check again and returns early if it fails.

Opening can show dialogs and start a calculation. Doing that inside dropEvent would block the drag source's drop loop. So I accept the proposed action and defer OpenRecent with QTimer::singleShot(0, this, ...). The timer's context is this, so the call is dropped if the window is destroyed first.

The header needs the two override declarations. The test builds a QMimeData with a copied example .fpr and sends drag-enter, checking it is accepted. It then sends a drop and waits with QTRY_COMPARE for the node count before checking the window title, because the open happens asynchronously.